Drawing a series' filled area gets slow and messy when the data is dense. When several segments fall into the same pixel column, which happens wherever peaks are narrower than a column, each segment fills its own rows in that column. The same pixels are filled again and again, and neighbouring columns can no longer be merged into one rectangle. Separately, the per-column query for the topmost row of a line reads sample values one column at a time, and on large generated lines those values lie far apart in memory. Each column's area should be filled once, and the top query should be fast, accepting a slightly conservative answer.

Today `CAutoSeries::DrawAreas` walks segment by segment. Within each segment it walks the columns, works out the rows between the segment's value at the column centre and the partner line's extremes, and feeds them to a `fill` lambda. That lambda extends a run only if the next column continues it with identical rows; anything else flushes a rectangle. When many segments share a column, the second segment starts back at an earlier column. That breaks the run, and the column gets filled once per segment. The result is redundant `FillRect` calls, possibly visible overdraw if the colour blends, and far more rectangles than needed. The code also flushes explicitly when `partner.Extremes` fails or `top > bottom`.

I'll split the work into two passes. First I gather every (column, top, bottom) span from all segments into a vector. I sort it by column and then by top. I walk it, joining spans in the same column where the next one's top is at most the current bottom plus one, keeping the larger bottom. The joined spans then go through the same run logic as before, which merges adjacent columns with identical rows, with a single flush at the end. Because runs only continue when `run.right == span.column`, a skipped column or a second separate span in one column still breaks the run. So the explicit flushes on failure are no longer needed; those cases just don't push a span. Spans in one column that neither overlap nor touch stay separate, so a real gap between two peaks' fills survives. The cost is a vector growing with the number of (segment, column) pairs across all segments. I prefer that to patching the streaming version, which can't know a column's full coverage until every segment is seen.

The second problem is the per-column top computation, which calls `line_->Extremes` over each column's x-range. For generated lines that means `ValueAt` at both ends plus a `BlockExtremes::Extremes` over the interior, and both read actual values. Column after column, those reads land far apart. What this caller needs is only a row bound, so a conservative answer is probably acceptable. I'll add a `Bounds` query next to `Extremes`. When the line is generated and has `YBlocks`, it takes the positions of lo and hi, swaps them if reversed, and widens them with floor and ceil. That widening covers the two samples beyond, between which the interpolated end values lie. It clamps to [0, count-1], returns false if the range is empty, and asks the blocks for the extremes of every whole block that range touches. That needs a new `Covering` on `BlockExtremes` that reads only block summaries. Otherwise `Bounds` falls back to the exact path.

To share code, I'll move the body of `Extremes` into a private `Take` with a flag. I'll hoist the `YBlocks` lookup so both paths use it, and move the `private:` boundary up accordingly. `Extremes` itself must behave exactly as before. `DrawAreas` keeps using the exact `Extremes` for the partner, since fill rows should be tight.

For edge cases, block extremes from all-non-finite blocks come back with lowest greater than highest and are ignored. Individual non-finite values are still filtered by `take`. `Clamped` needs a look to confirm that it maps out-of-range positions to something the max/min clamps then handle. If the clamped floor of a is past the end, or the ceil of b is below zero, first exceeds last and the query reports nothing.

Tests should check that a column covered by several narrow segments yields one fill whose rows are the union. They should check that two non-touching spans in one column stay separate, and that adjacent identical columns still merge into one rectangle. For lines, `Bounds` should always contain what `Extremes` returns over the same range, fall back exactly when there are no blocks, and return false for ranges entirely outside the samples.